Every time a port with events is opened, it gets a brand-new event thread, and every close joins that thread and throws it away. The program reopens its port many times a second for whole seconds at a stretch, so it pays for a thread start, a join and new device-watching setup on each cycle. The port should instead keep one event thread for its whole life and reuse it across openings. Delivery behaviour must stay exactly as it is: main-thread hand-over, smNone handlers running on the event thread, and no handler running after ClosePort returns.

Right now OpenPort builds a TComThread whenever events_ is non-empty. The constructor reads SyncMethod, creates a DeviceWaiter on the device, makes a fresh DeliveryHandOver, sets the device's event mask and starts std::thread on run(). ClosePort calls destroyEventThread. That function stops the waiter and serves queued deliveries until threadEnded is set, then resets eventThread_, which stops and joins the thread again in the destructor. So each open/close cycle creates and joins one OS thread and one waiter. When the port is reopened through whole seconds, that churn happens again and again and costs time.

I want the thread to live as long as the port and work in sessions. run() becomes an outer loop that sleeps on its own mutex and condition until there is a next_ hand-over or a quit_ request. It takes the hand-over and calls serve(), which holds the old wait-and-dispatch body. At the end, serve() marks that hand-over's sessionEnded and then goes back to sleep. Start() points the device at the port's current Events, calls watch() on the waiter again, records syncMethod_ under the lock, publishes a new DeliveryHandOver and wakes the thread. Stop() stays a waiter stop. The destructor sets quit_, notifies and joins.

A new hand-over per session, instead of one per thread, matters for correctness. The abandon flag and any leftover queue entries belong to the opening that was closed. Reusing them would carry an abandon into the next opening, or let a stale delivery run after the reopen. dispatch therefore takes the hand-over as a parameter. The port keeps handOver_ as "the current session", and it replaces threadCreated_: ClosePort and the destructor's error path call stopEventThread() when handOver_ is set. That function now resets only handOver_ and keeps eventThread_. I rename threadEnded to sessionEnded so that it says what it means.

One alternative is a pool of threads, or never stopping the waiter at all. I reject both: the device is closed and reopened, so the waiter must be re-armed on the new opening anyway. A single sleeping thread per port is the smallest step. The ordering needs care. Start() touches waiter_ without the thread's lock. That is only sound because ClosePort has already waited for sessionEnded, so serve() has stopped using the waiter. I'll say so in a comment. syncMethod_ is written under m_ before next_ is published, and read by the thread after it takes next_, so the session sees the value that matches its opening.

Edge cases. A port opened with no events never creates the thread, and handOver_ stays null. A port first opened without events and later with them creates the thread lazily at that point. Destroying the port while a session still runs is not allowed by the destructor's contract. ClosePort, and the catch path in ~TCustomComPort, must end the session first. Otherwise quit_ would not be seen until serve() returns, and the join could hang on a waiter that was never stopped. The Id() accessor has no remaining callers once the thread persists, so I drop it along with HandOver().

The test should extend WithoutSyncHandlersRunOnTheEventThread. It opens the port twice with smNone, sends a byte each time, reads it in the handler and records the handler's thread. Then it checks that the first handler did not run on the main thread and that both openings ran on the same thread. std::thread::id can be reused after a join, so a new thread could look like the old one. I'll compare kernel ids from gettid() with each other instead, and the first against getpid(), which makes "same thread" a real assertion.